Sorting a draw list still allocates memory on every frame, even when the frame looks exactly like the last one. Each sort in a list's chain (distance, texture, stream, primitive type, transparency) asks for fresh temporary space whenever it runs, so a busy HUD with many lists and nested chains allocates many times per frame. A steady frame's sorting should allocate nothing once the list has reached its size. Every sort must stay stable, so entries with equal keys still draw in queue order. Nested sorted draws started from a callback must keep working.

Today each sort class orders its range with std::stable_sort. SA_Dist::order does this with a NaN-aware comparator in each direction, and the other sorts probably do the same. A stable sort needs a buffer as large as the range and usually gets one from the heap on each call. traverseSortChain already leases its run list, so the run vectors are reused. The remaining per-frame cost is the merge buffer inside every sort call, at every level of the chain and for every traversal.

I could give each algorithm object its own buffer, but chain objects can be shared between lists, and a callback may start another drawSorted while the outer walk is still running. A buffer held inside the algorithm could then be overwritten in the middle of a walk. A pooled lease like the run lists would work, but it keeps the memory away from the list that actually sets its size. Instead the caller keeps a vector of DrawEntry as working space and passes it to drawSorted, which grows it to the entry count when it is too small. The sorts get a raw pointer in their sort signature, and SA_Dist::order gets the same extra parameter, so they do their merging there. One buffer is enough for every level: a run's sort finishes before the next level starts, and each sub-run is no longer than its parent. So traverseSortChain passes the same pointer down unchanged.

Some edge cases. Empty entries return before anything is resized. An empty chain never sorts, so the buffer does not need to grow. The buffer only grows and never shrinks, which is what makes later frames free of allocation. A nested drawSorted started from a callback has to use its own scratch vector. Otherwise its resize could move the outer buffer while the outer walk still holds a pointer into it. The DSortAlg and drawSorted comments need to state the size guarantee and who owns the buffer. Every override and every call site needs updating, including SplitBy in the tests, which can simply ignore the pointer.

The tests should check that the scratch vector grows to the list's size (six for the six-entry case), and that the same vector can be reused for a second call. The expected draw orders should stay exactly as they are, which confirms stability. The nesting test should give the inner draw its own scratch.